Some job-table lookups on SQLite pick the wrong index. SQLite keeps no statistics unless asked to, and it ranks an IS NULL term as half as selective as an equality, so a plainer index can win. We need a way to make a SELECT read its single source table through a named index on SQLite, while PostgreSQL output stays as it is. The builder tests also need to pin down the exact text of these lookups in both dialects: inline constants and constant lists, per-dialect truth tests, COALESCE, and the errors for malformed constant lists.

The builder writes `SELECT ... FROM "t"` and then goes straight to WHERE, GROUP BY, ORDER BY, LIMIT, OFFSET and the row locks. It has no way to name an index, so the SQLite planner is free to choose, and for the debounce-key style lookups it can rank the right index below a plainer one. I am giving `Select` an `indexed_by(index)` setter. It stores the name, and `render` writes ` INDEXED BY ` plus the quoted identifier right after the table name, only when the dialect is SQLite. This follows how row locks are already dropped on SQLite, so the same `Select` builds cleanly for both backends. I am not adding a planner hint to PostgreSQL. The hint is a SQLite statistics problem, and PostgreSQL has no equivalent clause.

For edge cases, INDEXED BY only makes sense on a single table, so `render` fails with "SELECT with INDEXED BY over a join" when a join is set. The name is kept as a `string_view`, so callers have to pass something that outlives the builder. A literal index name does. SQLite refuses to prepare the statement if the index cannot serve the query. That is the point: a mistake shows up loudly instead of as a slow scan.

In the tests, the new SelectShapes case chains `indexed_by("idx_jobs_debounce_key")` with `for_update()`. That one case pins both dialect asymmetries together. PostgreSQL keeps `FOR UPDATE` and has no INDEXED BY. SQLite has `INDEXED BY \`idx_jobs_debounce_key\`` before WHERE and no lock clause. The shared parameter is just `text 'k'`.

These lookups also lean on condition pieces whose rendering should be fixed by a test. A second case combines several of them. `in_constants` writes its list inline as `IN (0, 1)` rather than binding it. `truth_equals` writes `IS TRUE`/`IS FALSE` on PostgreSQL and `= 1`/`= 0` on SQLite. `coalesce` takes a text `constant`, and the constant's quote is doubled (`'it''s'`). A typed `constant(-2, SqlType::Int32)` appears literally as `-2`. The expected parameter list, `text 'u', text '', int8 1`, shows that only the real values and the LIMIT are bound. The nesting of parentheses for chained `and_where` calls is checked as well.

The malformed-description table gets the failures for constant lists. An empty list gives "an empty constant list over column jobs.status". A list over the text column `jobs.id` is rejected as unsupported. `int64_t{1} << 33` over the int4 `status` column must report "constant 8589934592 is out of range for int4". I should probably also add a case for INDEXED BY over a join, since that path fails in `render` and nothing exercises it yet. The header comment's form summary also needs updating to show where INDEXED BY sits and that it is written on SQLite only.